The service's log has no per-request line, so it is hard to see what was asked and how it was answered. Adding one must not put secrets in the log: the download link carries the session token in its query string, and passwords must stay out as before. File names can hold newlines or other control characters, and today they are written to the log raw, so one entry can split into what looks like several, including fake ones. Every entry should stay on a single line.

Today the log only gets entries from the open, locate and clipboard handlers and from the internal-error catch blocks. Each one joins the raw path.string(), req.path, e.what() or describe() output into the message. A file named with an embedded newline, such as "a\nGET fake 200.txt", therefore produces a line that forges a request entry. I want cpp-httplib's set_logger to write one line per request as method, path and status. I use req.path and not the full target, because the download link passes the token as ?Authorization=… and the query has to stay out. Every piece of user-influenced text, both in that logger and in the existing handler messages, goes through a printable() helper that makes control characters visible. Command failure descriptions and exception text can echo paths or child output, so they get the same treatment. The messages sent to the client stay as they are.

The log test widens from passwords to secrets. It creates a file whose name contains a newline and fetches it through the download endpoint with the token in the query, expecting 200. It then checks three things: there are at least three lines, so the request logger is really running; no line contains either password or the token; no line contains '\n'.

While I'm in the test file I tighten the expiry test. The second sign-in now happens 30 s in, and the clock moves another 31 s. The first token is then 61 s old against a TTL of 60, while the second is only 31 s old. This pins that each token's lifetime runs from its own sign-in.